At high zoom the map view renders the entire map into one bitmap on every redraw. That is slow, uses a lot of memory and can fail with "Out of system resources", even though only the visible part is ever seen. The map should draw only what is in view, and keep up as the view scrolls. Separately, long item titles in the item tree are cut off; they should scroll sideways into view instead.

Today BuildPanels creates DrawBox as a plain vcl::TPictureBox with Proportional set. UpdateMap resizes it to the whole map box and paints background and objects into a full-size bitmap. That bitmap grows with the zoom, which is why deep zoom is costly and can run out of resources. The scroll area only needs the widget to have the map's size, not a bitmap of that size. So DrawBox becomes a TMapBox. It holds a scene, keeps the map-sized geometry for the Scroller, and draws only the part inside the viewport, redrawing when a scroll exposes anything outside what it holds. I drop the Proportional assignment here because TMapBox's TargetRect now applies the shrink-to-fit rule itself, drawing a shrunk image when the box is smaller than the map. CaptureButtons and mouse tracking stay as they are. The header declaration and UpdateMap have to change with it.

For ItemSelector I stop stretching the last section and size column 0 to its contents, with a horizontal scroll bar shown as needed. That way a wide title makes the tree scroll instead of eliding. Tests should cover two things: scrolling the map shows correct pixels at the edges of the view, and a long title gives a scroll bar rather than truncated text.